Recording a stream that the player engine reads itself (HLS, DASH, MMS or RTSP) is refused today with an explanation, so those channels cannot be recorded at all. Users want them recorded like any other: into a new file in the chosen folder, named the usual way with a .ts extension and numbered when the name is taken. An empty result should leave no file behind, and a failure should say why.

In RecordingFile, openFor takes the first bytes, asks namer_ for a path, makes the folder, and tries numbered candidates up to MaxNameTries through opener_. It stops on any errno other than EEXIST. On success it stores descriptor_ and, under mutex_, path_. On failure it calls fail with a message. All of this lives inside the instance and reports through fail. The recorder's new copy path has no RecordingFile and no first bytes to name from. It still needs the same folder creation, the same " (2)", " (3)" numbering and the same error texts.

I want one copy of that logic, not a second one in Recorder. So I am pulling it into a static create(path, opener, made, error). It returns the descriptor, or -1 with the reason in error. When no opener is given it falls back to createNew. openFor becomes a thin wrapper: it calls create with namer_(first) and opener_, calls fail(error) on -1, and otherwise sets descriptor_ and path_ exactly as before. Returning an int plus out-parameters keeps the two callers simple. The recorder only needs the descriptor to hand to player_.copyTo and the path it got.

The messages must stay word for word, since existing tests may match them. The test for the copy case should check three things. First, an engine that cannot copy leaves no file. Second, a second start in the same folder gets the " (2)" name. Third, an empty copy is removed. That last point depends on create having made a real file that the recorder then deletes.